Removing trailing tags only works when they sit in one expected order. Files where taggers appended APE, ID3v1 and Lyrics3v2 blocks in another order keep tags that should go, or lose the wrong ones. The selected kinds should be removed whatever their order, and other kinds left intact.

Today the contract of RemoveTrailingTags is narrow. Mask 16 removes the trailing ID3v1 tag, mask 8 or 32 removes the APE tag, and the ID3v1 tag is kept when 16 is absent. The MP3 handler does the same thing by calling RemoveID3v1 and then RemoveAPETag with a keep-ID3v1 flag. That assumes the ID3v1 tag comes last with the APE tag in front of it, and it ignores Lyrics3v2. If a tagger appends an APE tag after an ID3v1 tag, or puts a Lyrics3v2 block in between, the fixed sequence fails. Rather than add more special cases, I'm routing removal through the shared trailing_tags walk that the layout code now uses. It finds every tag at the end of the file, in any order, and removes only the selected kinds. Lyrics3v2 goes with ID3v1.

The declaration's comment has to state this new contract. The implementation probably has to call the same walk. An ID3v1 check must not treat the "TAG" inside an APE "APETAGEX" as a tag, and ID3v1TagEndsAt handles that case. Tests should use the hand-built byte builders. They should cover ID3v1 before and after APE, a Lyrics3v2 block next to ID3v1, and a mask that selects one kind while the other kind stays byte-for-byte the same.